The main Qt window currently owns everything. It creates the prompter, works out the settings folders, builds the program flow and the About window, and runs start-up through its own load(). Because of this, the window cannot be made or tested apart from the flow, and callers such as the benchmark and the smoke program reach the run state and the end status through the window. The wanted outcome is a window that only shows controls and passes clicks on to commands given from outside, with the program wiring supplied by a separate owner. The benchmark must keep measuring the Scan the same way it does today.

Today frmZelk holds a Seams struct with a unique_ptr prompter, a DiskAccess, and executable and user-config folder strings. Its constructor creates a ProgramFlow wired to itself, and load() runs the flow's start-up before showing the window. The benchmark builds a NoPrompter through make_unique, moves it into the seams, and calls window.load(). It then reads window.runState() and window.hasEnded() to check that the Scan in the window matches the one run without a window, and it uses hasEnded() again for its exit code. All of that goes away once the window no longer owns the flow.

The owner becomes zelk::QtProgram, with its own Seams. That Seams takes a raw prompter pointer, so the caller keeps the prompter alive, and a folders member whose program field replaces executableFolder. I declare NoPrompter on the stack before the program, so the prompter outlives it. start() replaces load(). mainWindow() still hands back the frmZelk, because the timing code drives its Scan button. Run-state and end queries go through program.flow() instead of the window. I could have kept forwarding accessors on frmZelk, but that would keep the window tied to the flow, which is the coupling I'm removing. The smoke main changes the same way, and the test helper becomes a TestProgram that owns a ScriptedPrompter ahead of the QtProgram base so the prompter is constructed first.

The checks should stay as they are. The benchmark still fails when the window's counts differ from the windowless scan, when the flow has ended, or when NoPrompter recorded errors. Tests should confirm that start() returning false still means the window did not start. They should also confirm that an empty program folder still falls back to the binary's own folder inside QtProgram, which probably needs a look there.